The Lua bindings for cc.GLView, cc.FileUtils, cc.Director and cc.MotionStreak repeat the Lua class name as a string every time they fetch a C++ object from the stack. Nothing ties that string to the C++ type being asked for, so the two can drift apart unnoticed. Each binding also hides its self check and its early return inside a per-file macro. The bindings should look up objects by their C++ type alone, with every self check and early return written out in the function that uses it. Script-visible behaviour, including error messages and argument-count rules, must not change.

In this file each GLView binding starts with the GLVIEW_SELF macro. The macro calls luaval_to_object<GLView>(L, 1, kGLView). If that gives nullptr it returns luaval_self_error. If lua_gettop(L) is not 1 it returns luaval_argument_error with the expectation "0". The Director, FileUtils and MotionStreak files have similar macros, but theirs declare argc and leave the count check to the caller. All of them pass a type-name string next to the template type, which is redundant and can disagree with it. The macros also hide a return and a variable declaration, so a reader cannot see the control flow at the call site.

Across all four files I'm moving to the two-argument luaval_to_object(L, index), where the template type decides what is accepted. Once the string is gone, the macro only saves a few lines, and hiding a return is not worth that. I could keep a two-argument macro, or write a helper that returns the pointer. But the caller still has to return the Lua error itself, so a helper doesn't remove the early return. Writing the checks out plainly keeps each function readable on its own. I use auto* self because the type is already named in the template argument.

I keep this file's behaviour as it is. The check still runs against lua_gettop(L) != 1, not an argc variable, because no GLView function here takes arguments. The error calls still use kGLView and the same function names ("getLastTouchLocation", "isTouchDown", "getFrameSize", "getDesignResolutionSize"). The return values are unchanged: a vec2 table, a boolean, and size tables. kGLView is still needed for the error messages. The other binding files get the same treatment. Their calls for non-self arguments, such as the cc.Scene and cc.Texture2D lookups, also drop the string. I still need to check that nothing else in the project uses the three-argument form before it can go.

Tests should pin these cases down. Calling each method with a non-GLView value as self gives the self error. Passing any extra argument gives the argument error. A correct call returns the expected table or boolean. It is also worth checking that an object of a derived type still resolves as self under the type-based lookup.